The fleet report's reader of result files is too strict in some places and too loose in others. It refuses files saved as UTF-16 with a byte-order mark, which Windows PowerShell 5.1 writes. It fails a still-running file whose products are pending. It treats any JSON without a program name as a results file. It accepts members given twice and lists of any length. It also ignores the machine ID, configuration hash, program version, log path, setup programs and leftover process counts. The reader should accept every file the collectors really produce, refuse ambiguous ones with a clear reason, and keep every accepted text valid UTF-8.

Today parseResultFile refuses any file that starts with a UTF-16 byte-order mark or holds a NUL byte, calling it "UTF-16 or binary". Only a UTF-8 mark is stripped. A file written by Windows PowerShell 5.1 is therefore unreadable even though its content is fine. I want to decode UTF-16, in either byte order, after its mark into UTF-8 and then parse that. The decoder refuses an odd length, a lone low surrogate, or a high surrogate without a low partner. The encoding step in fleet's wideToUtf8 is exactly what I need, so I move it into appendUtf8, declare it in the header, and call it from both places. "\xFF\xFE\0\0" is UTF-32 little-endian and has to be recognised before the UTF-16 path, with its own message. Any NUL left after decoding still means binary or UTF-16 without a mark.

Program identity is checked loosely today. readRun reads "program" as optional, and a missing one passes. Any JSON object with formatVersion and products would be taken as ours, and something foreign fails only as "wrong structure". I check program == "Velkaro" right after parsing, before anything else, and report NotResultsFile, so the fleet can list such files apart. That check also covers a root that is not an object, so readRun drops its own object test.

rapidjson keeps every duplicate member and finds the first one when looked up, and other readers may pick the last. A file with a member given twice means something different to different readers, so I refuse it as WrongStructure. I sort the member names of each object and look for adjacent equals. I walk the tree with an explicit stack rather than recursion, so deep nesting does not grow the call stack. rapidjson also lets an escaped lone low surrogate through, and the result is not valid UTF-8. Checking every text costs a walk over all strings. So I only do it when the raw bytes contain a "\u" followed by d and one of c–f, checking both member names and values. Separately, a kParseErrorStringUnicodeSurrogateInvalid from the parser now counts as NotUtf8 instead of NotJson.

A running file lists every product from the start. The ones not handled yet carry the pending word, field::kOutcomePending, which readProduct rejects as an unknown outcome. When run.running is set, which probably happens earlier in readRun, I map pending to outcome index 4. A static_assert ties that index to "notAttempted" in kOutcomeWords, so a reordering cannot go unnoticed. Pending outside a running file stays a fault.

The new data comes along in readRun and readProduct. machineId, configSha256, programVersion and logPath are optional texts. anySetupProgram is true when any entry of the setupPrograms object is a non-empty string. leftoverProcesses must be an unsigned count if present. The fleet summary probably groups by program version and configuration, so those texts matter. A products list longer than kMaxProducts fails with TooManyProducts before anything is resized, and kUnreadableWords gains the matching words.

Tests should cover several kinds of input. UTF-16 LE and BE with a mark should parse. Odd lengths, lone surrogates and the UTF-32 mark should be refused, and a NUL without a mark should give NotUtf8. A missing or different program should give NotResultsFile. A duplicate member at any depth should be refused, and an escaped lone low surrogate should give NotUtf8. Pending should be accepted only in a running file. The product limit needs checks both at and beyond it. The fuzzer should assert that every text field is valid UTF-8 and that the product count stays within the limit.